The window redraws the grid and the spectrum trace for every block, and drawing the trace costs more than it should. A trace is a run of lines, each starting where the last one ended, yet each shared point is worked out into pixels twice. I want trace drawing to be cheaper, but with no change at all to the picture. Every line in a trace must come out pixel for pixel as it would if drawn alone. That must hold when the scale changes partway through a trace, and when a point is -0 on one line and 0 on the next.

Today each call to PlotSurface::Line converts both of its ends from user to pixel coordinates through PixelX and PixelY. The scale setters only store the new value. A trace of N points therefore converts every inner point twice, once as the far end of one line and again as the start of the next. I plan to keep the last line's far end in the surface, in both user and pixel coordinates. When the next Line starts at exactly those user coordinates, it takes the stored pixels instead of converting again. I'd rather not have the trace-drawing code convert its points in a batch. That would need a new entry point, and every caller would have to change. Keeping the state in the surface leaves DrawTraceLines and other callers as they are.

The stored end is only valid for the scale it was converted under. So each of SetScaleLeft, SetScaleTop, SetScaleWidth and SetScaleHeight has to forget it, and an optional holding the last end suits that. Every set forgets it, even one that stores the same value, which costs only a conversion. The match is on exact float equality, so -0 and 0 count as the same start. The stored pixels must then be what converting the new start would have given, and a test has to pin that down. I should also check whether anything else that changes the mapping, or a resize, needs to forget the end too.

The test draws several sequences as traces and compares each with the union of the same lines drawn one at a time on fresh surfaces. The sequences cover points inside, on and past the edges, a left scale that moves mid-trace, a width that stretches, and -0 meeting 0. Next to it, a benchmark that draws one block's grid and trace at the window's plot size will show the cost.